When a drawing holds an infinity or a NaN, for example in a stroke width, a gradient stop, a colour or a pattern tile, the SVG writer prints it as text that is not a number. The result is an SVG file that other readers reject, and writing it still reports success. Writing should fail instead, and the caller should get a plain reason why. Valid drawings must write exactly as before. The fuzz target should also treat any non-finite number in the output as a failure, so this kind of regression is caught.

Today the writer formats numbers in more than one way. In this file the local `numberText` helper wraps `SvgNumber::append`. The paint code has its own `number()`, which turns -0 into 0 and then calls `std::to_chars` directly. Inside `SvgNumber::append`, any value that `fixedShortest` does not handle also falls through to `std::to_chars`. For an infinity or a NaN, `to_chars` writes letters, so those letters end up in attributes such as `offset`, `r`, `fr`, `data-lab`, `stroke-width` or `device-cmyk(...)`. Nothing notices. `Svg::write(doc, out)` returns true as long as saving and restarting go well, and its false carries no reason.

I want a single place where every number becomes text, and that place should be able to tell that it met a non-finite value. That place is `SvgNumber`. I'll give it a `text(double)` that returns a string. That lets me delete both `numberText` here and `number()` in the paint code, and move every call site over. In `append`, a non-finite value will write "0", so the XML still stays well-formed, and it will bump a thread-local counter. A query function exposes that counter. I'll need to check that `fixedShortest` returns false for infinities and NaN, since the new check comes after it. I also need to check that `append` avoids "-0" the way the old paint helper did, because that helper is going away.

I considered checking the document for bad values before writing, or passing an error flag through every writer function. Either way I would have to list every numeric field and then keep that list in sync as new fields appear. Throwing an exception from deep inside the XML building would leave `Output` part-written with no clean way out. With the counter, `Svg::write` just reads it on entry and compares it at the end. Any number that went through `SvgNumber` anywhere is covered, with no extra plumbing. Making the counter thread-local means a write running on another thread cannot make this one fail.

`Svg::write(const Document&, Output&)` gets an optional `std::string* error`, defaulting to null, so existing callers still compile. It keeps returning false when saving fails and `out` cannot restart, or when the second save fails. In those cases it now says "the drawing's text came out wrong". When a save succeeds, on either attempt, it returns the result of the finiteness check. If that check fails, the error says "the drawing holds a coordinate or value that is not a finite number". The counter is read once, before the first build. If the fallback rebuild runs, a non-finite value written on the first attempt is still counted, and the same document produces it again anyway. `out` will already hold text with zeros in it, so the header comment should say that a false return covers this case too. Callers must treat false as meaning the output is unusable.

Beyond this file, the paint code needs to include `SvgNumber.h`, and the header needs the new signature and comment. The fuzzer, which calls the string-returning `write`, can compare the counter before and after. Anything the reader accepted must write with no non-finite values, and otherwise the fuzzer aborts. Probably the reader should be rejecting non-finite input in the first place. The fuzzer will tell me if it doesn't.

For tests, I want a document with a NaN stroke width, and another with an infinite gradient stop offset. Written through an `Output`, each should return false with the non-finite message, and the text should contain no "inf" or "nan". An ordinary document should return true, leave the error string untouched, and produce the same text as before. That last check covers the paint colour strings, which now go through `SvgNumber` instead of raw `to_chars`. A small unit test should show that `SvgNumber::text` gives "0" for infinity and NaN and raises `notFinite()` by one each time. It should also check the exact formatting of -0.